The frame's size (1024 x 768) and the text box's place and size are written out as bare numbers in many places, both in the rules and layout code and in the tests. The frame composition test keeps its own width, height, background fixture size and text box. These values should come from the game's own definitions. Then a change to any of them reaches every test and cannot leave one behind, out of step.

In this compose-frame test, kWidth and kHeight are the literals 1024 and 768. The Fond.bmp fixture repeats 1024 x 768 on its own line. kTextBox is hard-coded as {10, 0, 260, 60}, with a comment that explains it as room for "Trophées:" at 36 points from (10, 0). The real-window test already disagrees with it: it counts red over a box out to 270, not 260. That is the drift I want to stop. The game now takes its frame and text sizes from game/TimesAndSizes.h, through kFrameWidth, kFrameHeight, kTextLeft, kTextTop, kTextWidth and kTextHeight. The layout's kTextPlace and the impact bounds come from there too. So I include that header and define the test's constants in terms of those names.

I keep kWidth and kHeight as local aliases rather than renaming every use, which keeps the rest of the test untouched. The background fixture uses kWidth and kHeight, so it always fills the frame. kTextBox keeps its left/top/right/bottom form but is built as kTextLeft + kTextWidth and kTextTop + kTextHeight, so Holds still uses a half-open range. I drop the point size and the coordinates from the comment because they would go stale. The tests that check text pixels fall inside the box should then pass against the same box the game uses. I still need to check that the header's text width really covers the longest text.